When a run uses a spectrum file or a single wavelength, the ray files we write still say nothing about colour. Zemax binary, TM-25 and LightTools outputs all declare "flux only" or "no spectrum" in their headers, and each record carries only position, direction and flux. The wavelength the generator assigned to each ray is thrown away. Spectral runs should produce files that the optical programs read as spectral. That means headers that declare per-ray wavelengths with the right range or line, and records that carry each ray's wavelength in the unit and column each format expects.

Today zemax_binary_header always writes 0 at offset 192, which means flux only with seven floats per ray. It leaves offset 116 at 0 because the source is treated as composite. tm25_header writes either the luminous or the radiant total, depending on the unit, and puts 0 in the other slot. It zeroes the spectrum type at 60 and the wavelengths at 64..75, and it leaves the wavelength flag at flags+12 at 0. The per-record encoders, encode_zemax_record and encode_tm25_record, fill only the position, direction and flux. A RayRecord already has a wavelength field, so the information exists; the writers simply drop it.

The headers need to know whether the run is spectral, what single line it is (if it is one), its range, and its luminous efficacy. I will pass all of this as one SpectralHeader argument to both header functions, not as loose parameters. begin_output fills it from the Spectrum: is_line, first_nm, last_nm, luminous_efficacy. For Zemax, a spectral run writes 2 at offset 192, meaning eight floats per ray. A line source also writes its wavelength at 116 in micrometres, so that is lineNm * 1e-3. For TM-25, a spectral run sets the spectrum type to 2 and the wavelength flag to 1. It writes the range at 68 and 72. At 64 it writes the line wavelength, or a quiet NaN when there is no single line.

With a spectrum, TM-25 can also give both totals. Luminous flux is the radiant flux times the efficacy, and radiant flux is the luminous flux divided by the efficacy. A spectrum with zero efficacy, for example one that is entirely infrared, must not divide by zero. In that case the radiant total stays 0, which in this format means "not given". Without a spectrum the efficacy is 0, so the old behaviour of one total and a 0 for the other stays.

The record encoders differ by format, so I will add one spectral encoder per layout rather than put a flag into the hot encode path. Zemax stores the wavelength in micrometres at byte 28. LightTools stores nanometres at byte 28. TM-25 lays its columns out in flag order. In watts, the radiant flux sits at 24 before the wavelength at 28. In lumens, the wavelength sits at 24 and the luminous flux follows at 28. That is why the lumen layout reports a flux offset of 7 * 4 in spectral_layout. Both TM-25 spectral encoders skip records whose flux rounds to 0 as a float, writing nothing and returning out unchanged. The header's ray count therefore has to come from records actually written, so I need to check that the rewrite-header path counts rays that way.

Several other places change with this. spectral_layout in the format table maps each output format to its encoder, record size and flux offset, and ASAP gets none. The LightTools binary header sets colour type 2, and the LightTools text header writes "lt_color_info: wavelength". The text formats get line formatters, which begin_output installs as the text encoder. check_run_settings rejects legacy sampling combined with a spectrum, and it rejects a spectrum file combined with a single wavelength. The settings summary names the spectrum file or the wavelength.

Tests should check the Zemax header bytes at 116 and 192 for a line source and for a broadband spectrum. They should check that a Zemax record is 32 bytes with micrometres at offset 28. For TM-25 they should check the header at 60, 64 (NaN versus the line), 68 and 72, both totals for a visible spectrum, radiant 0 at zero efficacy, the wavelength flag, the two column orders, and that zero-flux records are dropped. Non-spectral runs must produce output identical to what they produce today.